The server is gaining a web listener that serves the room to browsers over TLS, HTTP and WebSocket. The chat client, though, can only carry frames straight over TLS, so it cannot reach the room through that listener. That blocks tests, and any client that wants to use the web port. The client should be able to send and receive its frames over another carrier on the same connection. Connecting and dropping should still behave as they do today.

Today the client carries every frame straight over TLS on `conn`. `SendRaw` calls `TlsWrite` with a send-budget deadline. `Receive` fills the `FrameReader` from `TlsRead`. `Connect` and `Drop` reset `conn` and the reader. A WebSocket link needs the same bytes wrapped in messages, and it still runs over that TLS connection. So I want a small carrier interface with `Read` and `Write`, held as an optional `stream` member. When it is null, frames go over TLS just as before. I prefer this to splitting the client into a second type, because frame parsing, `Receive`'s loop and all the callers stay the same. The WebSocket client only has to implement the two calls.

`SendRaw` still refuses when there is no `conn`. It builds one deadline and hands it to whichever carrier is present. `Receive` reads into the reader's room through the stream if there is one. Its timeout and ended handling stays as it is, because the stream returns the same `ReadResult`. The stream probably refers to `conn`, so `Connect` and `Drop` must reset `stream` before `conn`. Otherwise a stale carrier could outlive or point at a freed connection. Tests should check that a frame goes both ways through a stream, that a reconnect or drop clears it, and that without a stream the plain TLS path still behaves the same.